After a failed transmission, a DFe service cannot tell whether the request might have reached the authority. It only has engine-specific HTTP and internal error codes, and these differ by path: the HTTPS back-end, the OnTransmit hook, or the integrator. Services need one engine-neutral answer after every transmission: answered, not sent, or possibly delivered with no reply. With that answer they can decide safely whether to resend or first query the outcome.

Today TransmitirEnvelope clears FPRetornoWS and then sends the envelope one of three ways: through the OnTransmit hook, through the integrator, or through the owner's SSL back-end. It only collects httpResultCode and internalErrorCode. Those numbers mean different things per engine, so a caller cannot know whether a "Erro ao Transmitir" happened before or after the request left. The SSL layer now exposes an engine-neutral outcome through Resultado(), which goes NaoEnviado, Respondido or SemResposta. So I'll record that outcome in FPResultadoTransmissao and expose it as ResultadoTransmissao(), rather than have services interpret raw codes themselves.

I reset the field to NaoEnviado at the start of each attempt, so a stale result never survives. On the SSL path I copy ssl.Resultado() both in the catch before rethrowing and after success, mirroring how the codes are already captured. The integrator path sets Respondido once transmitirPeloIntegrador returns; a throw there leaves NaoEnviado, which I should probably double-check. The hook only gives socket-library codes, so zero maps to Respondido, kErroTimeOut to SemResposta, and anything else to NaoEnviado. Tests should pin down each mapping, including a hook time-out and a repeated call resetting the outcome.